Every vectorcall entry point, overlay among them, currently takes a new strong reference to each argument while binding, even though a vectorcall's arguments are already kept alive by the caller until the call returns. Vectorcall binding should borrow those arguments and stop paying for reference counting it does not need. Calls made through a keyword dict must still hold their arguments.

Today bind_vectorcall fills a std::span<Ref>, so overlay_entry keeps a std::array<Ref, slot_count> and reads every slot through .get(). The header comment explains why the slots are strong: converting one argument can run Python code that empties the keyword dict. That risk only applies to bind_tuple, where arguments come from a kwargs dict the callee does not own. In a vectorcall, args and kwnames belong to the caller and outlive the call, so the extra references are pure overhead.

My plan is to have bind_vectorcall take std::span<PyObject*> and leave bind_tuple on Ref. Arguments then keeps a borrowed values_ array that every read goes through, plus a held_ array that only the tuple path fills. Callers change from the free bind() to a.bind(...). In overlay_entry and blend_entry the slot array becomes PyObject* and the .get() calls go away. A test should check that a keyword dict mutated during conversion still works through the tuple path, and that vectorcall behaviour is unchanged for positional, keyword and omitted arguments, where an omitted slot stays null.